Catalog results that the driver builds in memory can never fail partway through fetching, so the error path of a fetch that breaks after some rows have been delivered cannot be exercised or tested. Tests need such a result to fail on demand after a chosen number of rows.

A MemoryResultSet today only holds its columns, its rows and a cursor `next_`, and `Next` just hands out the stored rows until they run out. There is no way to make it fail. The injector is gaining a per-table catalog setting with an optional row count, so the in-memory result needs a matching hook: `BreakAfter(rows, error)` records that the fetch following the first `rows` rows fails with the given DriverError. I keep the error in a `std::unique_ptr<DriverError>`, which is why <memory> is now included. A null pointer means "no break", so no special value of `breakAfter_` has to mean off. It also probably avoids needing a default-constructed DriverError.

`Next` in the source file must check whether `breakError_` is set and `next_` has reached `breakAfter_`, and only then report the error. How it reports the error, whether by throwing or otherwise, still needs a look. Edge cases to pin down in tests: a break after 0 rows fails on the very first fetch; a break at n returns exactly n rows and then fails. I also have to decide whether a break count at or beyond the row count still fails or just ends normally. The catalog code that builds these results has to call the hook when `CatalogFails` matches the table and gives a non-negative count. A negative count probably means the whole call fails, which also needs checking.